The sources are formatted inconsistently. Some files bind `*` and `&` to the type and others to the name. Some put a short `if` or `for` body on the same line and others break it. Access specifiers, include order and trailing-comment alignment also vary. Every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole code base in one uniform style that a formatter can reproduce, starting with the INI reading and writing code and the files changing with it. No behaviour may change: reading, writing and parsing must work exactly as they do now.

The INI module works correctly, and nothing in it needs a logic change. The problem is layout. Parameters are written as `const std::string& path`. Guards such as `if (end == std::string::npos) end = data.size();` and `if (!r) return std::nullopt;` sit on one line. Loops like `for (const auto& l : lines) total += l.size() + 2;` are one-liners too. The header uses flush-left `public:` and `private:`, and its trailing comments on `TEntries` and `m_sections` are padded by hand. The deck-list code and the code-page conversion code follow the same habits, and in one place `<cstring>` sits out of alphabetical order among the includes. Hand-maintained style drifts like this, so I want a mechanical formatter to own it.

I am probably encoding these rules in a formatter configuration and running it over the tree, not hand-editing. Pointers and references bind to the name: `const std::string &path`, `TEntries *current`, `const std::string *Find(...)`. A short `if` or loop body always goes on its own line. Access specifiers are indented two spaces inside the class. Includes are sorted, and trailing comments and aligned initializer lists are re-flowed to the formatter's own columns. Short member functions defined inside the class body, such as `FileName()` and `LineCount()`, stay on one line. Out-of-class one-liners like `TDeckCardList::Clear()` get expanded. I could instead adopt the existing `T&` style, since the code already leans that way. But once a tool decides, either choice is fine, and consistency matters more than which one wins.

The risk in a sweep like this is a silent semantic change, so I will read the control flow carefully where lines get split. `RemoveSection` has `while (auto r = FindSection(...))` with a multi-line `erase` body and no braces. Reformatting must keep that body attached to the loop. The `ReadEnum` loop with its nested `if` is also unbraced. Breaking `if (SameText(...)) return static_cast<int>(i);` across two lines keeps the `if` as the loop's single statement, so the meaning stays the same. In the `SortLines` lambda, the early return `return !a->Card && b->Card;` must stay inside the `if`. None of these gains or loses braces, and the indentation now matches the structure more clearly than before.

The include reorder deserves one thought. Moving `<cstring>` after `<cstdio>` only changes order among standard headers, and those do not depend on each other's order. Re-aligning the `kHigh` table and the `StoryPresets` initializer changes whitespace only; I will still check that the `kHigh` entries keep their order and count, because that table maps bytes 0x80 to 0x9F positionally.

Beyond this file, the same pass probably touches every translation unit. Otherwise the old style keeps coming back through copy and paste. Other source files I have not looked at in this pass still need a check that they were reformatted and still build. Any CI or editor setup that formats on save should point at the same configuration, so the result stays stable.

For testing, the useful assertion is that behaviour is identical. The existing INI tests should pass unchanged. That includes `ReadLines` on a file with CRLF endings and a missing trailing newline, `SetValue` appending after the last non-blank line of a section, `EraseSection` removing duplicate sections, `TryParseIniInteger` accepting "0x" hexadecimal and rejecting trailing junk, and `TIniSections` ignoring lines before the first header and later duplicate sections. Beyond that, running the formatter a second time should produce no changes, and that is the check that keeps the style from drifting again.